A few lines in the storyboard loading code run past the project's column limit. These are the one-line for loop that applies scene properties, the single-line `if` that sets the controller's view, and the segue block's `if` inside the lambda. Running the formatter over the tree rewraps them, which adds noise to unrelated work. The code should already match the project's formatting configuration, with no change in behaviour.

The storyboard code applies each scene property with `PropertyAppliers::shared().apply` inside a one-line range-for. It sets the view only when `isViewLoaded()` is false, and the segue target block calls `performSegueWithIdentifier` once `weakController.lock()` succeeds. All three statements fit on one line but go past the column limit the formatter enforces. Other files in the tree show the same thing: long `dynamic_pointer_cast` assignments, one-line loops in tests, and hand-aligned comments or parameters. So this is probably a tree-wide formatting pass, not a fix in this file. I won't change logic here.

I'll break each long statement after its loop header or condition and indent the body, the way the formatter would. I won't add braces, because that would differ from what the formatter makes and the next run would show a diff. The lambda body sits deep in the argument list of `addTarget`, so its wrapped body has to line up under the lambda's existing indentation. Semantics stay the same: the same conditions guard the same calls, and weak-pointer capture and the `"segue:" + identifier` tag stay as they are. No new test is needed. The existing storyboard and segue tests should pass unchanged, and running the formatter in check mode should report nothing for this file.